A restore accepts a backup in which a table that the day-end copies whole rows by position holds its columns in another order. Those tables are sell_js, sell_kmye, sell_kmmxz and his_lsz. When two amounts in such a file have swapped places, the day-end afterwards posts each into the other's column, and every step still reports success, so the figures go wrong without warning. A restore should refuse such a file and leave things unchanged. Files whose other tables only have columns in a different order, for example from an older upgrade's appends, must still restore.

Today the restore check compares a file against the shape of the delivered database table by table and column by column. It covers declarations, rules, indexes, triggers and so on, but it does not look at the order of columns within a table. For most tables that is right. An older file's upgrade appends columns with ALTERs in the order of the steps it lacked, so sell_user in such a file can end with zjlx, zjhm, srlx, dgy, bm, valid, changshengri. Refusing that would reject legitimate backups.

The day-end is different. It moves balances into the settlement and back, balances into their history, and the journal into its history with inserts that name no columns or select star. A copy by position puts the n-th column of one table into the n-th of the other. If a file's sell_kmye has scye and ye in each other's place, the day-end posts the opening balance where the closing one belongs and still says Done. The damage comes from order alone, so I have to check order, but only for those four tables.

I considered rewriting the day-end inserts to name their columns, but that touches settlement code and its tests. The restore check is the boundary where a foreign file is judged anyway, so I give the shape a list of positional tables. A new finder in check_database compares pragma_table_info's order, in lower case, against the shape's columns for just those tables. A table that is missing entirely is left to findMissing, so an empty column list is skipped. points_database_shape fills in sell_js, sell_kmye, sell_kmmxz and his_lsz. The doc comments in both headers have to say the same thing.

For the tests I need copies of the good backup whose table is remade with the same declarations in a different order. The existing remade_copy helper lets me rewrite the CREATE statement, so reordered_copy splits the column list at commas outside parentheses, so that types like numeric(12,2) stay intact. It then reorders the declarations by their first word and expects the count to be unchanged, so a column that fails to match shows up as a test failure. swapped_copy builds on that by exchanging two named columns. columns_in reads the file's order through group_concat over pragma_table_info.

Three tests should pin this down. First, the refusal test gets one case per day-end table with two of its amounts swapped: scye and ye for sell_js and sell_kmye, bqfse and ye for sell_kmmxz, fse and ye for his_lsz. The case list is shared through kDayEndAmounts.

Second, a positive test shows that the day-end tables remade in their delivered order still restore, and so does sell_user with its added columns in an upgrade's order. Each restore brings back the member's zjlx, bm and balance and the account rows. I advance the harness clock between restores because each safety copy is named by its second. Afterwards the live database's member columns match the reordered order, which proves the file really was taken.

Third, an end-to-end test sets account 101 to 500 and adds a journal row of 30 with a balance of 470. For each swapped file, it restores the good backup, checks that the failed restore of the swapped copy shows the failure box, then runs settle_day and post_day. It expects 500/30/530 in sell_kmye and sell_kmmxz and 30/470 in his_lsz, which shows the refused file left nothing behind.